When a sender floods the LAN notifier with broken or malformed datagrams, the log gets a line for every single one, so one bad or hostile peer can bury everything else in the trace. Each sender and cause should cost at most one line per interval. The next line after that interval should say how many were held back, so nothing is lost silently and other senders still show up.

The LAN notifier probably writes its warning ("[lan] Broken message received." for a broken datagram, "[lan] Dropping bad packet from %k" for a malformed one) every time such a datagram arrives. A stream of garbage from one address therefore turns into a stream of identical lines. I want to limit these per sender and per cause, not with one global counter. A global limit would let one noisy peer hide the first report from a second peer. It would also let one cause hide the other. The notifier's clock should be the time it already gets through updatePeerTimeouts, not a wall clock, so the interval stays deterministic and testable. When the first line after the interval is written, it should be followed by a summary such as "The line above came 39 more times in the last 5 s.". If nothing was held back, no summary line should appear. The per-sender state needs a bound, so that many distinct senders cannot make it grow without limit. That still needs a look.

The test should pin this down. Forty of each kind from one sender plus one broken datagram from a second sender give exactly two broken lines and one dropping line. After advancing time by the interval, one more broken datagram gives exactly one line and the summary with the held-back count.